`bwtool build` mishandles some valid text files depending only on their length. A file whose final byte lands in a read of its own, such as one long comment line followed by a last piece line with no trailing newline, does not build the same way as the equivalent short file. Building should depend only on the file's contents. It should succeed silently and write the expected table, however the input is split when it is read.

Today the text-to-table path reads its input in fixed-size pieces and splits lines as it goes. Judging by the file that triggers the problem, the cutoff is probably 4096 bytes, and a one-byte final read is either dropped or joined to the current line wrongly. The trigger file has 4088 `#` characters, a newline, then `hole 1 2` with no newline, so it is 4097 bytes long. The `2` of the last line arrives alone. The result is likely a truncated `hole 1` line, which is a parse error or a wrong coordinate. It is not a clean build. I still need to check exactly where the loop goes wrong.

I could patch the boundary arithmetic in the reading loop. But handling partial lines across reads is exactly what caused this bug. I'd rather read the whole file into a string first, then split it into lines and number them. Line numbers in errors such as "line 2: unknown piece 'teapot'" must stay the same. A final line without a newline still has to count, and comment lines of any length must be skipped. The check runs `build long.txt long.bwt` and expects exit 0 with empty stdout and stderr. It also compares the written file byte for byte against a header followed by a single hole at 1 2. That confirms the last line was read whole, not merely that no error was reported.